When saving a file in replace mode, a failure partway through (for example a full disk or an I/O error) can leave the old file truncated or only half written, so its previous contents are lost. A failed save should leave the existing file untouched. Appending should keep working as it does.

Today WriteFileText opens the target with QFile. If append is set and the file exists, it opens in Append mode. Otherwise it opens with WriteOnly | Truncate and writes the Windows-1252 bytes from codepage::toAnsi. Truncate empties the file before a single byte is written, so any failed write or flush leaves a damaged file behind. The error shown is Qt's own errorString.

My plan is to split the two cases. Appending still goes through QFile, because appending cannot destroy what the file held before. Replacing is handed to a helper that writes the whole text to a separate place and swaps it in only once it is complete. Its failure reason then feeds the same "Fehler beim Speichern von" message as before. For consistency, the append path's errorString should probably also be translated to German.

The header comment needs to state that a replace only takes effect once the write has finished.

Tests should pin down three things:
- A successful replace gives exactly the encoded bytes.
- Append to an existing file keeps the prior content.
- Append to a missing file creates it.

Callers that rely on file identity or attributes after a replace probably still need a look.